The form store reads any JSON that has a "components" list, even when the file says it is some other format. Such a file should be refused with a clear message saying it is not a Kavrel form. Forms that give no format at all must still load, as older forms do.

Today `FormStore::load` parses the JSON, looks up "components" and calls `CheckVersion`, then reads the list. A top-level "format" member is never examined. A foreign file that happens to be shaped the same way gets built into components. I will add a format check next to the version check, using the same style. It runs only when the root is an object, and before the version check, so a foreign file is named as foreign rather than as a bad version. When the member is missing it returns at once, which keeps older forms loading. The accepted value is exactly the string "Kavrel form".

There are two ways to fail. A string with another value is quoted in the message, and a non-string is called "(not a text)", the way the version message says "(not a number)". The cases belong in the table of AFormThatCannotBeReadLeavesNothingBehind. They should pin the exact text for a wrong string, such as "Other form", and for a number. That test probably also checks that a refused form leaves no components behind.